Two problems with global shortcuts on X11. First, holding the shortcut keys down makes the shortcut fire again and again while the key auto-repeats; it should fire once per physical press and fire again only after the key is released and pressed again. Second, a shortcut whose key is a shifted character, such as Ctrl+Alt+@, ":" or "?", never fires when the user types it the usual way (Shift plus the 2, semicolon or slash key on a US layout). Windows has the same shifted-character gap. Both make punctuation shortcuts and held keys behave in ways users do not expect.

Today keycodeFor turns the Qt key into a keysym and returns the first key code from xcb_key_symbols_get_keycode, and the grab uses only the modifiers from maskFor. nativeEventFilter looks only at key presses. When the key code and the masked state match m_nativeModifiers, it calls m_pressed and swallows the event. Nothing tells a user's press from a press the server makes up for a held key. Nothing adds Shift for a character that lives in the key's shifted position either.

For the shifted case the cause is the key lookup. The keysym for '@' sits in the shifted column of the 2 key, so the returned code is right. The grab, though, asks for Ctrl+Alt alone. When the user presses Ctrl+Alt+Shift+2 the state has Shift in it, so the grab probably does not catch it, and the filter would reject it anyway. The code also takes codes[0] blindly, which may be a key that carries the keysym only in some other column. I want a lookup that returns a key code plus the modifiers it needs. It scans every key code from the setup's min_keycode to max_keycode, first in column 0 and then in column 1. A key that types the symbol unshifted wins over one that needs Shift, and a match in column 1 adds XCB_MOD_MASK_SHIFT. If neither column has it, I fall back to the old first key code with no extra modifier. The constructor ORs those modifiers into m_nativeModifiers before the grab is made, so the grab and the filter agree. Windows gets the same treatment: VkKeyScanW already says in its high byte whether Shift is needed, and today that byte is thrown away.

For auto-repeat, the server sends a held key as release and press pairs that share one time stamp. A client that asked for detectable auto-repeat gets presses alone. I could turn on detectable auto-repeat, but that is a setting for the whole connection and would change what the rest of the application sees. I would rather handle both forms in the filter. While the key is grabbed, from its press to its release, the filter also gets the releases. So on a release of our key code I clear a key-down flag, store the release time, and return false so the release is not swallowed. On a press with matching modifiers, I treat it as a repeat if the key is still down or its time equals the last release time. I still consume it, but I fire only when it is not a repeat. The header needs the two new members, and its comment should say what they track.

Edge cases. A release is matched on key code only, not modifiers, so letting go of Ctrl first still counts as the key coming up. A press whose modifiers do not match leaves the state alone. The release time starts at zero, which a real press time will hardly equal.

A test should hold Ctrl+Alt+H until the server has sent several repeated presses. A small native filter can count those presses. After the key goes up, one more full press should bring the activation count to exactly two. Another data-driven test should check that Ctrl+Alt+@, ":" and "?" fire when typed with Shift on their US keys. It should probably also check that the same keys without Shift do not fire.